The Cholesky adjustment can report a least-norm solution of a rank-deficient network at status 0 when that solution is metres off. One case is the free network from seed 1327, which has defect 6. One rounding of each element of its design matrix moves the least norm by metres, so no double-precision solver can deliver it. Separately, the null vectors taken from the normal equations leave the least norm of some networks millimetres to centimetres off, as in seed 87 and the heights held through azimuths. The solver should give the least norm to within a millimetre of each unknown, or refuse as Singular with the lost-digits message.

Today `minimum_norm()` builds the null vectors from the factor alone. For each dependent unknown, the independent part solves L11' g against that unknown's row of L, and the dependent part is -1 at that unknown and 0 at the others. Modified Gram-Schmidt with column pivoting then makes these vectors orthonormal over the subset rows, and the particular solution loses its components along them. The only accuracy gate after that is `cofactors_carry_digits()`. Vectors taken from the normal equations are only as good as the normal equations' rounding, which is the square of the design matrix's condition times epsilon. Where a column is far shorter than the others, such as a height held only through the height term of an azimuth, that error reaches the least norm in full.

The first fix is to correct those null vectors with the design matrix itself, which brings their error down to A's own rounding. `design_operators(A)` already provides the rows, the product, the transposed product and the solve, and the corrected-by-design routine takes exactly that shape. So I run each of the first `defect_` columns of `G_` through it before orthonormalising. The particular column, `y_`, stays as it is. `minimum_norm` therefore needs A, and both call sites in `solve()` have to pass it: the first pass, and the second pass after `steadier_datum()` drops a datum. The header declaration changes with it. The refinement belongs inside the branch that fills the null vectors, so a full-rank solve does not touch it. The comment there says the dependent unknowns keep their -1 and 0 because the factor's solve holds them. I should check that the correction routine in fact leaves them alone.

Refining does not help seed 1327. There the least norm is not determined to within metres by the data as stored: the condition is 24 in the kept scaling but 5.1e11 in the unknowns' own units. A tighter cofactor test would not catch this, because the scaled condition is benign. What is needed is a first-order perturbation bound in the unknowns' own units. The bound assumes |dA| <= eps|A| and G orthonormal over the subset S. The null space then moves x by G G' dA' y, with y = A N^- S x, and the residuals move it by N^+ dA' r.

The new check computes, per unknown, eps times (|G||G'||A'||y| + |Q_xx||A'||r|), with eps equal to half the machine epsilon. It takes y from `Q_` applied to the subset-summed x, and r from `r_`. It fails when any bound exceeds one unit, which is a millimetre of a coordinate. The comparison is written as !(eps*bound <= unit) so that a NaN also refuses. When `defect_` is zero, only the residual term remains. The check joins `cofactors_carry_digits()` in the final test, so it sets `failure_` to `chol_lost_digits` and throws Singular with that same message. It comes after the refuse-moved check, so that refusal keeps its own message.

The cost is one pass over A, plus an N-by-N product with `Q_` and one with `q_xx`. That is modest next to the decomposition.

The tests should add seed 1327 as a free case. Cholesky must now refuse it, while the envelope and gso solvers are listed as failing until fixed, since they give it 1.5 to 4.4 m off. `fixed_6points_seed87_cholesky` should leave that list because the refined vectors now give its least norm. The heights-through-azimuths test loses its expectation that the normal-equation vectors are short by 5.8 and 184 mm. That test must also accept a refusal of the one-line case, whose least norm one rounding moves by up to 2 mm.